The maintenance dispatcher tests call internal helpers such as determine_type, create_index and chmod_command by bare name, as if they were globals. The project is moving each module's internals into their own namespaces under pcs (catalog, keyed, generic and maintenance), and these tests need to keep compiling and testing the same behaviour once the maintenance helpers live in pcs::maintenance. It should also be obvious at each call site that the test is reaching into maintenance internals, so that a generic name like create_index cannot be mistaken for, or silently resolve to, a same-named function elsewhere.

Today the Dispatcher tests sit in pcs::test_maint and call determine_type, create_index and chmod_command unqualified. That works only while those helpers are visible from the test's namespace. Once they are declared inside pcs::maintenance, plain lookup from pcs::test_maint will not find them. The arguments are C strings, ints and stack handles, so argument-dependent lookup probably will not find them either, and the calls stop compiling.

The other modules are handled the same way. The catalog tests add a using-directive for pcs::catalog and write catalog::recover_catalog and catalog::decdir. The keyed tests do the same with keyed::covertn and keyed::TableElement. The attribute tests switch from query:: to generic::. I mirror that here. I add a using namespace pcs::maintenance at the top of pcs::test_maint so that any other unqualified maintenance names still resolve. Then I write maintenance::determine_type, maintenance::create_index and maintenance::chmod_command explicitly. Inside namespace pcs, maintenance:: finds pcs::maintenance through the enclosing namespace, so the full path is not needed.

I could rely on the using-directive alone. But names like create_index and determine_type are generic enough that an unqualified call could become ambiguous, or quietly bind to something else, if another module or a test helper declares the same name. Qualifying them also makes it plain that these are internal entry points under test. That is why I spell the namespace out at the call sites rather than leaning only on the directive.

None of the expectations change. determine_type keeps its mapping, including 9 for "unknown", for lowercase "create_kelva_index" and for the empty string. create_index still returns 0 and then PCS_BUILD_NO_KEY once the stack is empty. chmod_command still quotes the embedded apostrophe, prefixes "./" to "-R", and fails for a 20-byte buffer. The tests pin exactly that behaviour. If they build and pass unchanged, the move into the namespace has not altered anything. Any other maintenance test files that call these helpers probably need the same treatment, which still needs a look.